The bitmap types that PNG header tests rely on, the bitmap info header and the palette quad, now live in the core namespace rather than the vcl platform namespace. This header-buffer test still refers to them through the old vcl qualifier, so it no longer matches the moved types. It should use the new home so the suite builds and checks the same layouts as before.

These tests build an image through pngtest::BuildImage and inspect header.DibInfo. They check the info header (size 40, width 7, height 3, and so on) and the grey ramp written into bmiColors. They name the types as vcl::BitmapInfoHeader and vcl::RGBQuad. The IHDR code that fills the header now uses core::BitmapInfoHeader and core::RgbCompression. The memory DIB sources have moved under core as well. So the test's qualifiers point at the old location. I only need to swap the qualifier on those two spots. The assertions themselves stay identical, because the goal is that behaviour is unchanged across the move.

I won't add a using-declaration or alias to paper over it. Spelling out core:: matches how the IHDR code and the memory DIB tests now refer to these types. Afterwards I should still check that the test's includes reach the core header that defines these types. If some vcl alias survives elsewhere, that probably needs a separate look. The existing expectations already pin down the layout: biSize of 40, and grey palette entries padded with black up to 16.